The randomized agreement tests run fixed, large round counts, for example 200000 and 300000 iterations, which makes them slow in everyday runs, under sanitizers and in CI. The round counts should be adjustable from one place, so the same tests can run quicker or deeper when needed.

Each fuzz-style test hard-codes its loop bound. In this file, PaddedParse.IntegersAgreeWithTheGrammar loops 200000 times and RandomDoublesAgreeWithTheGrammar 300000 times. The CSV reader, UTF-8 and parallel-conversion tests do the same with their own counts, and the parallel ones also run under ThreadSanitizer, where every round costs much more. No single knob scales them all, so anyone who wants a fast run must edit each file.

I will put a small helper, test_rounds, in a shared header and wrap every literal count with it. Each test keeps its nominal count as the argument, which leaves the relative weight between tests intact, and the helper decides the real number. A per-test constant would not help here, and a gtest flag would have to be wired through every binary. The helper's scaling still needs a look. It should never drop a count to zero, because a test that runs no rounds checks nothing. The seeds stay fixed, so at any given scale the inputs are generated in the same order, and a smaller run just checks a prefix of them. The tests are the check: they must still pass at the default scale and at a reduced one.